The case-insensitive ASCII string helpers are copied into several source files. The HTTP client and the station reader each have their own prefix check built on std::tolower, and two parsers each carry their own lowercase, equals and starts-with helpers. Copies like these drift apart over time. There should be one shared implementation that all of these files use.

In this file, an anonymous-namespace StartsWithNoCase compares a prefix character by character with std::tolower on unsigned-char casts. onHeaderLine uses it to spot status lines starting with "HTTP/" or "ICY ", and on those it clears response_.headerLines and resets headerBytes_. The station reader has an identical copy. Two parsers hand-roll a Lower that only maps A–Z, plus EqualsIgnoreCase and StartsWithIgnoreCase built on it. I'm moving these into one shared header, text.h, that exposes StartsWithIgnoreCase and an ASCII lowercasing function. The parsers already call StartsWithIgnoreCase by that name, so their call sites stay as they are. Here I rename the two calls, drop the local function, drop <cctype>, and include text.h.

The shared version lowercases ASCII only, where std::tolower depends on locale. For literal prefixes like "HTTP/", "ICY " and header names that are plain ASCII, I think the result is the same. The XML entity decoder's Lower call switches to AsciiLower. A test should pin down that prefix matching ignores case ("http/1.1", "icy 200"), that text shorter than the prefix fails, and that a header line matches only with a colon right after the name.